The mount tests check refusal errors only loosely: they count the reports, compare a code, and look for a substring in the text. A changed prefix, a lost suggestion line or an extra report would go unnoticed. Each check should pin the volume's complete error list, with exact codes and full text. The file-system mapping test also needs a name that says what it actually checks.

In RefusedStepLeavesWhatWasMadeAndARepeatCompletesIt the test asserts that `volume(0).errors()` has exactly one entry, that its code is 62009, and that its text contains "mapping views has reached the upper limit". That passes whatever surrounds the phrase, so a dropped "[ERROR]" prefix, a missing "Suggestion: Delete a view." line or a change in the "\r\n" line endings of the CLI reply would all slip through. I want one comparison of the whole vector against `std::vector<ErrorReport>{{62009, full text}}`. The full text is the CLI's reply: "[ERROR]Error: The number of mapping views has reached the upper limit.\r\nSuggestion: Delete a view.\r\n". A single vector equality also catches a second report or a wrong order, and on failure gtest prints both sides in full. The neighbouring REST, CLI and manager tests get the same treatment, so every backend's wording is pinned the same way.

The test named MapPaths FileSystemsAreNotInThisBuild gets the name FileSystemVolumesGoToTheNasEngineAndLeaveLunMappingAlone. Its body still needs a look to confirm it checks that routing and that no LUN mapping happens. The new name should describe the test's assertions, not a build setting.